Controls whose bounds sit near the limits of int can overflow while working out their inner rectangles, because edges are shifted by plain integer arithmetic. The list box should clamp these edges at the int range rather than wrap, matching the other controls' layout code.

Today TListBox::RowsRect builds its rectangle by subtracting BorderSize() from Width() and Height() with plain int arithmetic. TListBox::AdjustClientRect moves each edge of the incoming rect inward by the same amount. A rect whose Left or Top is near INT_MAX, or whose Right or Bottom is near INT_MIN, makes one of these sums overflow. That is undefined behaviour, and in practice the edge wraps to the far end of the range. Inflated(-b) is the form TWinControl and TRadioGroup have used, but negating a border value is its own overflow risk. So I am moving all three to TRect::Deflated, and I need to confirm that Deflated clamps each edge.

For the list box I will build the outer rect from 0, 0, Width() and Height() and deflate it by BorderSize(). AdjustClientRect will deflate the rect it is given. I am adding the Saturated.h include to match the sibling files, even though this file does not call SaturatedInt directly yet. A test should give a bordered list box a rect with edges at the int limits. It should check that both methods return edges clamped to the range and not wrapped, and that ordinary sizes give the same result as before.